The installed systemd unit for pinmark does not arrange for its database to be created only on the service's first start. A fresh install should get its database made once, and later restarts should leave the existing one alone. The install test should check for this.

The test in ServiceInstall reads the generated unit text and checks that certain lines are present: DynamicUser, StateDirectory=pinmark, ProtectSystem=strict, NoNewPrivileges, PrivateTmp, RestrictAddressFamilies and SystemCallFilter. Then it runs systemd-analyze verify on the unit. Nothing in the unit sets up the database on first start. With DynamicUser and StateDirectory the state directory belongs to the service, so that is probably the right place to create the database.

I plan to add an ExecStartPre that runs a shell test for a marker file, .database-made, under %S/pinmark. If the marker exists it does nothing. Otherwise it creates the database and then writes the marker. A marker is more reliable than checking for the database file, because a half-finished first run would leave a partial file that looks complete. The unit template has to change to include this. The test should pin the fixed prefix of that line, up to the opening brace. The existing systemd-analyze check will confirm that the quoting and the %S specifier still parse.